The launcher decodes the banner JPEG at start-up. The prefetch thread decodes it with GdkPixbuf's loader, and so does any form that reaches it first. That work is repeated on every launch, even though the picture never changes. I want the banner carried in the program already decoded, as a GdkPixdata stream made at build time. It should show exactly the pixels the JPEG decodes to today, and be wrapped where it lies without being copied. A stream that is damaged, or in a layout we don't take, must be refused with a clear "Picture cannot be decoded" message.

Today LoadPicture only knows GdkPixbuf's loaders: JPEG, BMP, PNG and the icon's PNG. The banner resource at /artwork/banner.jpg goes through them like everything else. On the prefetch thread that means DecodePictureNow runs over the whole JPEG for a picture that is identical on every run. The build can do that decoding once. Then the program only has to point a GdkPixbuf at rows that already sit in the resource. A GdkPixdata stream fits well: a 24-byte header of big-endian numbers (magic "GdkP", whole length, type, row stride, width, height) followed by the rows exactly as GdkPixbuf lays them out in memory.

I could hand the bytes to GdkPixbuf's own pixdata reader. But the picture's rows will be read straight out of the stream, so nothing may reach past its end. I would rather check the header myself, in full, whatever that reader lets through. The checks are these:
- the length field must equal the size exactly, so a cut-off stream or trailing data both fail;
- the type must have no stray bits, RGB or RGBA colour, 8-bit samples and raw encoding, with run-length encoding refused rather than decoded;
- width and height must be non-zero, and the row stride must cover width times channels;
- the rows must fill the rest of the stream exactly.

That last check needs care. A stride of 16 times a height of 2 + 2^28 is 2^32 + 32, which wraps to look right in 32-bit arithmetic. A stride of 2^31 is another trap. So the product has to be computed wide. Every refusal gets the prefix "Picture cannot be decoded: the pixdata stream" so the reason reads naturally.

Ownership splits by entry point. LoadPicture(GBytes*, kind) is what forms use with resources. There the pixbuf wraps the pixels in place and keeps a reference to the GBytes, attached to the pixbuf under a data key, so the bytes live exactly as long as the picture. Nothing may write to those pixels, since compiled resources are read-only. The bare pointer overload has no owner to hold on to, so it copies. The header comments in picture_file.h need to say both things.

Other pieces have to change with it. The build must convert artwork/banner.jpg into the pixdata stream under the same resource path. The prefetch should skip anything that starts as pixdata, since there is nothing to decode. The prefetch tests lose banner.jpg from kArtwork, switch their "nothing once stopped" case to the glyph, and gain a case showing the banner is never queued. That case should also show that the glyph is still there to be taken.

The tests in this file should pin several things. First, the stored banner is 8-bit RGB and matches, pixel for pixel and in layout, both gdk_pixbuf_new_from_file on the JPEG and the incremental DecodePictureNow. It should also hash to kBannerPixelsSha256, and its pixels should lie inside the resource bytes. Second, for the lifetime test I build a GBytes whose free function zeroes and deletes the stream and sets a flag. The flag must stay false while the picture lives and turn true once it is reset. That catches both a dangling picture and a leak. Third, for bare bytes, the pixels must sit outside the source buffer and survive it being zeroed.

For fixtures I write streams byte by byte with a per-channel pattern. Each row is padded to a multiple of four with 0xEE, which no pattern pixel has, so reading padding as pixels shows up at once. A table of damaged headers runs through both entry points. The two pixdata fixtures also join the cases that every decoder is tested against.